Rebuilding the exceptions dictionary gives no feedback at all. Nothing asks first and nothing reports after, so the user cannot tell whether anything happened or how large the rebuilt dictionary is. We want a brief, unobtrusive confirmation with the entry count once the rebuild succeeds, and nothing when it fails.

Today rebuildExceptions just hands state_.rebuildExceptions() to RunReportingFileErrors and discards the outcome. File errors get reported there, but a successful rebuild is silent. The window is gaining a status bar with a showStatus helper for transient messages, used by the save and Finale exports. A rebuild is a good fit for it: a message box would break the deliberate "no question, no message" behaviour, while a status line confirms without interrupting. I'll probably use the return value of RunReportingFileErrors as the success flag; it still needs a quick look to confirm it returns false when it reports an error. On failure I return early, so no success message follows an error dialog.

The count comes from state_.exceptionTexts().size() after the rebuild, so it reflects the fresh data. The comment above the function needs updating to say the status bar now reports the result. A test should check two things. After a successful rebuild, the status bar reads "Exceptions dictionary rebuilt: N entries" with the right N. When the rebuild throws a file error, no status message appears.